Logging in to the shared logbook freezes the whole window when the server is slow or never answers. The window cannot repaint and its timers stop until the connection times out. The login should wait in the background so the window keeps painting and its timers keep running, while keyboard and mouse input still waits. A failed login should still give the French reason.

Opening the shared logbook means connecting to the server with a PgConnection. When the server accepts the socket and then stays silent, that connect sits through the full connectTimeoutSeconds. I'm adding trySharedLogin for this: it makes the login attempt on a QThread and collects the SharedLogError message if there is one. Meanwhile the calling thread runs a QEventLoop with ExcludeUserInputEvents until the thread finishes, then it waits on and deletes the worker. Keeping user input out of that loop matters. It means repainting and timers continue, but no command, such as a second login or closing the form, can begin during the wait, and that is the reason I prefer this over a fully asynchronous design. The failure string is captured by reference, and the thread has stopped before it is read, so this is fine. The form's login path probably has to switch to this function, which I still need to check.

The test starts a QTcpServer on localhost that accepts the connection and never replies. It sets a 2-second timeout and runs a 50 ms QTimer during the call. It then checks that the reason contains "Impossible de se connecter" and that the timer fired at least ten times, which shows the event loop kept running.